When a note delay (EDx) starts a note on a row with no instrument, the channel's volume jumps back to the sample's default volume. It should keep its current volume, as it does when a note without an instrument starts at the row start. Trackers play it that way, so delayed notes currently sound too loud or too quiet.

In noteDelayStart, once the delay runs out, the code restarts the instrument and then always sets channel.volume from sample.volume. It does this whatever is on the row. At a normal row start, the sample's volume is only applied when cell.instrument is non-zero, through resetChannelForInstrument. So a delayed note without an instrument loses any volume that was set or slid before it. The same note without the delay would keep that volume. The fix is to apply sample.volume only when cell.instrument != 0, so the delay path matches the row-start rule. The envelope, period and update flags stay as they are.

I'll keep the change to that one guard rather than routing through resetChannelForInstrument. That function also touches panning and other state, and how those should behave on a delayed start needs its own check. A test should set a volume on an earlier row, then play a bare note with EDx and check that the volume is kept. A second case should put an instrument with EDx on the row and confirm the volume still resets to the sample default.